Every edit in the library editor makes a full byte copy of the library to serve as its undo step and as what the next save writes. For a library of a gigabyte, that means reading every sample from disk and holding several copies in memory, just to rename a wave. An undo can also fail and tell the user to save under another name. Edits, undo and redo should cost about as much as what they change, and should never read samples they do not touch. Saving over the open file, then undoing and saving again, must still write exactly the earlier contents.

Right now `current_` is a `LibrarySnapshot::Bytes`, the whole serialized library. `open` takes one, and `edit` takes another after each change. It compares the two byte for byte to spot a no-op edit, then pushes a `SnapshotCommand` that holds both. Taking a snapshot serializes every sample, so every sample has to be read from the source file. `restore` parses bytes back into `library_`, and that step can fail, which is why there is the error message about saving under another name. After a save, `writeTo` calls `restore(current_)` so the library reads from the saved bytes rather than from the file the save just replaced. The memory and time cost grows with the size of the library, not with the size of the edit.

I want a state object in place of bytes. `X0vState::take(library_, previous)` builds a state that shares whatever has not changed with the previous state and leaves samples as references into their `SourceFile`, not loaded. `sameAs` replaces the byte comparison. `restore` puts the state back into a document and cannot fail. `store(target)` writes the file. `StateCommand` takes over from `SnapshotCommand` with the same push, undo and redo shape. `pasteVoices` needs the same swap, to `current_->restore(copy)`. Before taking the state after an edit I call a new `X0V_Document::updateEntries`. It gives every entry the size and offset a store would write, without writing anything, so the state describes the file it will become.

The tricky part is saving over a file that states still read from. I do not reload from what was saved. The old file stays open through its descriptor, so the live library and the undo steps can keep reading samples from it. What has to change is the check `SourceFile::unchanged` makes: it compares the inode at the path with the one it expects. After my own save, that inode is the new file, which would look like "replaced by another file". So after a successful store I walk the sources that any state has referred to, and for each whose canonical path matches the target I call `pathReplaced`. To know those sources, `keep` records each state's `sources()` as `weak_ptr`s in `sources_`, skips duplicates, and drops expired ones. That way the editor never keeps a file alive on its own account.

`pathReplaced` now updates `atPath_` while another thread may be reading it through `unchanged`, for example during playback. So the identity goes behind a mutex, and `unchanged` reads it through an `expectedAtPath` accessor. Identifying the file happens outside the lock. If the descriptor is closed or the path cannot be identified, the stored identity is left alone.

The writer thread captures `current_` as a shared pointer. The state it stores is immutable, so the window can keep drawing from `library_` while the save runs, and the edit is disabled as before. `damageRefusal_` is still cleared only when the target differs from the opened path, and I compare the canonical path I already computed. Since `restore` can no longer fail, the undo error message goes away.

Tests: `bytes()` in the fixture should produce what a save would write now, by restoring the state into a fresh document and storing it into an `Archive`. After six edits are undone, the waveforms' channels must still report `isLoaded()` false, which proves no edit read samples. A new test renames a wave, saves, deletes all four waves, and saves again. It then checks the file equals `bytes()`, undoes twice, and after each undo saves and compares the file with the earlier contents, ending unmodified and with no error calls.